On Linux, the item views inside cards can't do the basic interactive things they need. Pictures in card items don't load. Links can't be opened in the desktop's browser. Text can't be copied to the clipboard. Destructive item actions can't ask the user to confirm first. The application should provide all of this to the views so that card items behave fully on this platform.

Today the app-services header owns the platform adapters (file picker, login item, notch panel, widget reloader) and the interface objects (updater, plugins, theme). It holds nothing that opens URLs, touches the clipboard, asks for confirmation or fetches images. QuillpaneApp now takes an ItemViewServices bundle alongside ActionServices, so the header has to own the concrete objects it points at. I add forward declarations and unique_ptr members for DesktopUrlOpener and SystemClipboard among the platform adapters, since those are Linux backends built in buildPlatform. DialogConfirmer, ImageLoader and its session go with the interface objects, since they are UI-side and built in buildInterface. The clock and scheduler already exist and can be reused.

For images I could reuse m_session, which the updater already takes. But pictures come from arbitrary item URLs and should never carry the cards' credentials. So I give the loader its own SecureURLSession, with maxResponseBytes set to 16 MiB to keep large downloads in check, and note why in a comment. Member order matters for destruction: m_imageSession is declared before m_imageLoader, so the loader, which holds a reference to the session, is destroyed first. Both come before m_app, which probably keeps raw pointers to them. A test should check that image requests go through the separate session rather than the card session, and that oversized responses are rejected.